Exceptions can escape into Qt's event loop from some UI entry points. One case is the start panel's link handler, which opens a document when a link is clicked. Another is the post-command action update, which runs outside any handler. When an exception escapes there, the application dies or behaves undefined instead of reporting the error. Every UI entry point should report failures and carry on. Tests should run under that same protection.

Right now RunCommand wraps only handler() in a try/catch that calls TSafeApplication::ReportCurrentException. It then calls actmUpdate() unprotected, so an exception thrown while updating actions goes straight back into Qt. The anchorClicked lambda on redStart_ calls OpenDocument with no protection at all. Relying on a single catch-all at the application level is fragile. Throwing through Qt's signal and slot machinery is not supported, and tests built with QTEST_MAIN never go through our application wrapper. I want a reusable guard instead. GuardEntry runs a callable and reports any exception. Guarded wraps a callable for use as a slot. Both come from ui/EntryGuard.h, which replaces the SafeApplication include here.

In RunCommand I guard the handler and actmUpdate separately. That way a failing command still gets its actions refreshed, and a failing update is reported on its own. Other slot connections in this file probably need the same wrapping, and that still needs a look. On the test side, the test mains switch to HUE_TEST_MAIN so reporting is wired up there too. A test should check two things: an exception thrown from a command handler is reported and actmUpdate still runs, and a throwing anchor-click handler does not terminate the application.